When a catalogue still carries the older sort-key column for the catalog field, the statistics come out wrong. Tapes are then numbered under a key that differs from the text key the loans and tape lengths use to find a tape. The figures should be the same whether or not that column is present. Separately, the tape tally only needs slot numbers, so it should not have to keep every tape's label and key in memory.

Today `scanRest` reads the `quelto_key_catalog` blob when a row has one and calls `NameSlots::slotOfKey`. That builds a group key of 'v' plus the engine's sort key and numbers the tape under it. Every other path, `slotOf` and `find`, keys a name by `GroupKeying::textKey`. The loans and tape lengths find a tape by that text key, and the engine's sort key of "T1" is not that key. With the column present, the tapes end up in slots the rest of the code never finds. A cache that matches the column more closely would still be a second way of naming tapes, so I am removing `slotOfKey` outright, along with `m_lastKey`, `m_keyBuffer`, the `CatalogKey` column and its entry in `kColumns`. Tapes always go through `slotOf`. `find` also has to trim the raw text before taking `textKey`, probably so that a padded spelling lands on the key stored for the trimmed label.

Since nothing reads a tape's label, `NameSlots` takes a `Labels` choice, with `Kept` as the default. `tapes` is built with `Dropped`, so `slotOfGroupKey` keeps only the key text that the lookup table needs and pushes no `Name`. `size()` then counts slots in `m_size` rather than `m_names.size()`. With labels dropped, `label()`, `key()` and `group()` must not be called, so I should check that no caller does that on `tapes`. The test adds the older key column filled with `quelto_sortkey(catalog)` and checks that the JSON figures match the plain run.